When the reply to the start of the electrical-angle initialisation or the encoder calibration is lost, the program can send the start a second time. It does this when the drive reads back ready within an assumed shortest run time. That time is only what the simulated drive models. A real drive may finish sooner and then also show ready, so the second start begins the procedure over again. A start whose reply was lost should never be sent again. When nothing confirms it, the owner should be able to learn this after the procedure ends, because the drive's final report may then come from an earlier run.

Both procedures call WriteStart with ProcedureRuns() and a shortest-run figure. For the initialisation that is kAngleInitShortestMs (8000). For the calibration it is kEncoderCalibrationShortestMs (5000). After a lost reply, run state 2 confirms the start. Ready (1) read back within that figure is taken to mean "not taken", and the start goes out again. The comment on these constants admits that no shorter figure is known than the simulator's run times. So the bound is an assumption about the drive, not something the drive reports. A drive that finishes early, or one that runs faster than the simulator, shows ready for a start it did take. A repeated start would then begin a second run. Ready simply cannot tell the two cases apart.

I will not tune the bound or make it configurable. I will stop passing it at both call sites. The start is then judged only by what the drive shows: its echo, even if late, or state 2. Ready becomes Unconfirmed and is never resent. ProcedureRuns keeps {Ready} in its idle list. Probably WriteStart, with no bound given, no longer treats idle as "not taken". I still need to check that the default is really 0 and behaves that way. I will rewrite the ProcedureRuns comment to say ready tells nothing. The Unconfirmed path already waits out the procedure's time and reads back at the end, so it can stay as it is.

Because an unconfirmed start can end with the drive reporting an earlier run, the owner needs to know about it. I will add a StartUnconfirmed() flag on both classes. Start() clears it with the other per-run fields, and Run() sets it from the start outcome. The header comments must change too. StartFailed no longer covers "did not take it"; it covers only refusals at every try or a start that never reached the line. The class comment should say a lost-reply start is never sent again. The constants header loses the shortest-run constants. That includes kUVMeasureShortestMs and kSoftwareResetShortestMs, whose users still need a look. The owner's handling of the new flag also needs a look.

The tests should cover these cases:
- A drive that ends the command at once reads idle. A late echo, seen in the read-back's own exchange, still shows the start was taken, even when read-backs are lost and even under a large bound.
- A ready read-back after a lost reply ends as Unconfirmed with the start sent once.
- The flag is set after an unconfirmed start and cleared by the next Start.